Each end-to-end test that starts the real game (effects, screens, widget kinds, window) repeats the same setup. It writes a settings.ini and a KeyMap.xml, enters the temp game folder, reads the settings, zeroes the splash count, opens the log, starts the Application and checks the window. Teardown saves a picture on failure, clears the screen layers and shuts things down in order. The copies have started to drift apart, and each new test has to copy all of it again. I want one shared way to start and stop a test game so these tests hold only what is specific to them.

Right now the effect test's SetUp writes a fourteen-line settings.ini with the title "Effects Test", an empty KeyMap.xml, and then its own start.lua and the resource and GUI files. It then makes a ScopedCurrentDir into the temp folder, assigns g_settings from ReadSettingsFile, sets gameInfo._numOfSplashes to 0, opens log.htm, builds an Application with false, calls Start, and asserts that mainWindow exists and is created. TearDown saves a PPM of the framebuffer when the test failed or when VELMORA_SAVE_PICTURES is set, stops the three particle effects, clears Screen's layers, and then resets the app before leaving the directory. The screen and widget-kind tests carry almost the same block with other titles. The widget-kind test also sets highCharacters true. Its input tests keep their own ButtonEvent, MotionEvent, TextEvent and KeyEvent helpers, and the window test keeps its settings text as a constant. That is the duplication I want to remove.

I'll pull the lifecycle into a test-support class, EndToEndGame, built with the window title. It owns the temp directory and gives the same File and Path access the tests already use through _game. Start writes the default settings and key map, enters the folder, loads settings, opens the log, starts the Application and returns whether the window came up, so SetUp can stay a plain ASSERT_TRUE(_game.Start()). Stop does the picture-on-failure step and the ordered shutdown. App() hands out the Application for tests that drive frames directly. The loop in the effect test, which sets running and calls Frame for about 1500 ms of SDL ticks, then goes through _game.App(). The framebuffer readback and PPM writing probably belong in a separate GL support header. The effect test still includes GlTestContext next to EndToEndGame for its own readback.

I prefer this to a gtest fixture base class. The window test uses a plain TEST with its own TempDir, and it only needs the shared settings text, not the whole lifecycle, so that text should also be reachable on its own, something like WindowedGameSettings(title). An owned object also lets each fixture keep its own order. The effect fixture has to stop its particle effects while the GUI still exists, so those Stop calls must come before _game.Stop(). The screen test registers ColorBox with g_widgetFactory before starting, so Start must not write or start anything earlier than the fixture expects. The test files are written into _game's folder before Start. Start must add its defaults without wiping them, and it must leave a start.lua the test already wrote in place. Only the screen and widget tests relied on a default ShowWindowIfNoSplashes() script.

There are edge cases to handle. highCharacters differs for the widget test, so the helper needs a way to set it, or that test sets it some other way; I need to check how that file ends up after this. Picture saving needs the test name and the starting directory. The helper must capture the working directory when it is built, before entering the game folder. That matches how _startDir was set up as a member before. Stop has to cope with Start having failed, so it only saves a picture when the window exists. It also has to be safe to run after a failed ASSERT in SetUp.

Other files have to change as well. The screen and widget-kind tests drop their copies of Rgb and their teardown. The widget test and the window test take the SDL event builders from a shared SdlEvents header, which also needs a WindowEvent builder. The window test takes a null frame-services helper, and I still need to check that it fits what the test needs. The headers no longer needed here go away: HtmlLog, MainWindow, Settings, StartUp, GameInfo and fstream.

For tests, the existing end-to-end tests are the check. They should pass unchanged in what they assert: effect sizes on the sparkle widget, the brightness readback, and the window mode switches. A failing test should still leave its picture next to the start directory.